A script that never ends, such as a WHILE TRUE loop, hangs the script tool's run command and the game with it. A run should stop after a bounded number of statements. It should report one clear line to the console and to korvane.err beside the script and exit with status 1. Users need a command-line option to set the limit, where 0 means no limit and a value that is not a number is refused.

Today the engine's run executes statements with no count. RunBlockDirect breaks out only on a parse error or an empty statement, and ForDirect's counter loop runs to its end. A runaway WHILE therefore never returns. I want every statement step, including each loop iteration, to pass a checkpoint against a budget. The outermost Run starts that budget and every nested run shares it, so an event raised from inside a script cannot reset the count. When the budget is spent, the check reports once through the usual error path with a "Script ran too long: N statements" message. Outer levels then halt quietly instead of logging again. The next event gets a fresh budget.

In the tool, I need to parse a --script-budget option. A value of 0 should disable the limit. A negative or non-numeric value is a usage error, and I expect that to be exit status 2, the tool's likely usage status, which I still need to check. With no option, the default should end an endless loop within a few seconds. The test should pin the exact message text, including the statement and the empty "in" element. It should also check that korvane.err holds the same line as the output and that the default budget value appears in the message. Finally, it should confirm that a loop of 3000 iterations finishes with budget 0.